The Grab menu's "Select Area" and "Defined Size" entries, and the select-area toolbar button, do nothing today. Users should be able to drag out a screen region, or set a fixed size, and have that grab land in the main window.

Right now main builds a single ScreenSource: over xcb when Qt runs on X11, and through Qt's own grab otherwise. It passes that source into Form1 with the message boxes, URL opener and clock. The whole-screen grab is the only capture wired up. Select Area needs a full-screen overlay window that grabs again and again while the user drags. That is a different usage pattern from a one-off whole-screen grab, so I want the overlay to have its own source. On X11 that means a second XcbScreenSource built with the flag set to true, which I take to be the shared-memory path. Elsewhere it means a second QtScreenSource. The existing screen source keeps its false flag, so whole-screen grabbing is unaffected.

Form1Services gains an overlayScreen reference, and Form1 hands it to the overlay loader. The loader has to be unloaded in closeEvent so that the overlay goes with the main window. The whole-screen test just passes the same fake source twice. A test should pin down that acceptSelectionGrab sets the view geometry, the title and GrabWidth/GrabHeight from the geometry it is given.